Some controls in a window, such as the CCIR standard selector and the ed1 edit, belong only to the window and have no byte in any radio memory block. Today they are treated like stored settings. They should be marked so that reading a radio leaves them as they are and comparing two radios never reports them as different.

Control today carries maxLength, label and enabled, along with other fields such as kind. Every control in a kControls table therefore looks like a value backed by the radio. displayOnly is the existing way to tweak a control: it copies it and turns enabled off. Nothing in the record says that a control has no place in the radio's data. That is why the CCIR combo and the ed1 edit are probably handled as stored fields today. A read would overwrite them, and a radio comparison would flag them.

I am adding a stored member that defaults to true, so existing tables keep their meaning. A constexpr windowOnly wrapper clears it, in the same style as displayOnly, which lets the table wrap entries in place. I am keeping this separate from enabled because these controls stay editable. The read and comparison code that walks kControls still needs a look, so that it skips entries where stored is false. A test should check that reading a radio leaves CCIR and ed1 unchanged, and that a comparison of two radios never reports either of them.